Tests cannot check how the program behaves when the X server goes away partway through making or drawing a window, such as during the main window's renderer setup or while a modal dialog's window is made, shown or drawn. Right now the only hooks are at init and once per loop pass, so these moments are out of reach. Tests need to pause the user-interface thread at a chosen window step, drop the server, then let it continue.

The host observer has two callbacks today: OnInit, called once Init succeeds, and OnPass, called once per pass of the main or modal loop. Losing the X server in the middle of SDL_CreateRenderer, or while a dialog's SDL_CreateWindow, SDL_ShowWindow or drawing runs, can't be reproduced reliably through them. I'll give ISdlHostObserver a virtual OnWindowStep that takes a step name and does nothing by default, so existing observers keep working. Alongside it goes a static WindowStep that forwards to the installed observer, if there is one. The call sites in the dialog code then only include SdlHost.h and don't need the observer pointer. The names are "main-renderer", "dialog-window", "dialog-renderer", "dialog-show" and "dialog-draw".

The test control's override waits on a condition variable until "release", with a one-minute limit so a stuck test doesn't leave the program running. "hold", "held" and "release" have to be snapshot requests answered by the control thread, because the UI thread is the one being blocked. Init also needs SdlXConnection::WatchLoss before OpenDisplay, and it should stay after as well, since the video driver may reset Xlib's handlers. Tests should check that "held" reports the step, and that the program survives the lost server after release.